The console writes its play list to a side file and then moves it over the real list with MoveFileExA, but the profile layer can't move files. Moves need to work, replacing the target only when asked, and a target that is a link must stay a link.

The profile layer already has the pieces. write_target resolves a path through a link, FileLock guards a file, read_file loads text, and replace_file swaps a file's contents in one step while keeping its permissions. What's missing is a move. A plain rename would replace a symlink with a regular file, and it would fail across file systems when the link points into another folder. So instead of moving the file, I move its text. I lock the resolved target, read the source, refuse if the read is missing, fails or is cut short, and refuse with EEXIST if the target exists and replace is false. I also check that an existing target is writable, then call replace_file with the old stat so the mode carries over. Only after that succeeds do I unlink the source, so a failure leaves both files as they were.

errno has to be meaningful, because the MoveFileExA wrapper maps ENOENT or ENOTDIR to file-not-found, EEXIST to already-exists, and everything else to access denied. The header needs the declaration. Tests should pin down four things: refusal without the replace flag, replacement with it, error 2 when the source is gone, and a linked target that is still a link afterward with the new contents.